When an imported file can't be read in full, the stream reader gives one catch-all failure, "unreadable". That covers both a file past the size cap and one the system refuses to open or read, and it gives no cause. The two cases should be told apart. A file the system won't read should carry the system's own words, so the settings page can tell the user what actually went wrong.

Today `StreamReader` reports `Failure::unreadable` when a file runs past its cap, after handing back at most a couple of lines. It reports the same value when opening or reading fails. The caller can't distinguish "too big" from "the OS said no", so the import page falls back on vague wording. The file system layer below already separates these cases. `readBounded` and `openForReading` return a `ReadFailure` of tooLarge, missing, notAFile or failed, and the failed case comes with a reason string. So the reader should carry that information through rather than collapse it: a `Failure::tooLarge` for the cap, `unreadable` for a system failure, and a `reason()` accessor holding the system's text.

The existing cap test should now expect `tooLarge` while still allowing at most two lines. A new test should cover two routes. The first is a self-referencing symlink "loop" on the real file system. The open is expected to succeed and produce a reader, then `nextLine()` yields nothing and the reason equals `strerror(ELOOP)`. The second is a `FailingFileSystem` set to fail reads with "Permission denied"; there the reason should be exactly that string. Both paths must end as `unreadable`. Callers that turn failures into page answers, such as the import code, probably need updating to match.